When a sketch is rendered in bands on several threads, every band lays out and outlines the text of each shape again. Large text that is filled as glyph outlines may then not line up where bands meet, and the same layout work repeats for each band and each repaint. Text should be outlined once per shape state and device, and every band should fill exactly the same shapes. Also, a group currently paints its members with their handles even when the caller asked for no handles, so selected members can show handles in a clean rendering.

Today SketchShape::paintText builds a fresh SketchTextLayout and paints it every time it is called. Under banded raster painting, each band's painter does this on its own. For fonts large enough, or transforms strong enough, that Qt fills glyph outlines rather than drawing glyph pictures, each band computes its own paths. Nothing guarantees that those paths agree at band edges, and the work is repeated. prepareToPaint already fills the other caches up front so that paint() only reads. Text is the piece still missing from that scheme.

So I am adding prepareText(device, toDevice), which is called on the painting thread before the bands start. When OutlinedText::suits the font and fillsOutlines for the device DPI and transform, it keeps the outlines the layout produces, keyed by m_revision, the device's logical DPI in x and y, the area and the text. paintText then uses the kept outlines only if keepsText still matches and fillsOutlines(painter, font) agrees for the painter as it is. Otherwise it falls back to laying out as before. Keying on the revision rather than clearing the cache in every setter keeps the invalidation in one place. Text drawn from glyph pictures needs nothing kept. A blurred shape paints its picture, so prepareText skips it when m_blurImage exists. keepText is protected so that a group can keep its own text with its own area.

SketchGroup needs its own prepareText. It must walk the members with the same transform its paint uses, the bounding-rect translation composed with toDevice and then each member's rotation. Otherwise the members' fillsOutlines decision would be made for the wrong transform. While I am here, group painting has to stop forcing handles on for its members. I am replacing the bool with SketchHandlesShown so that "hidden" reaches the members. I am keeping a bool overload so existing callers still compile. paintContent paints the members with handles hidden.

Tests should check that two painters over different bands fill identical paths for the same kept text. They should check that changing the text, the area, the revision or the DPI falls back to a fresh layout. A blurred shape should keep nothing. A group painted with handles hidden should draw no member handles.